The driver does not implement SQLPrimaryKeys, SQLForeignKeys, SQLStatistics, SQLSpecialColumns, SQLProcedures, SQLProcedureColumns, SQLTablePrivileges or SQLColumnPrivileges. Applications and tools call these routinely and fail. A workbook has none of these objects, so each function should return a correctly shaped empty result, with ODBC 2 column names for ODBC 2 applications.

Today the catalogue header declares only columnsResult, typeInfoResult and tableResult. SQLTables, SQLColumns and SQLGetTypeInfo build results that the statement fetches like any other, and typeInfoResult already goes through fixedResult with an odbc2 flag. A workbook has no keys, indexes, row identifiers, procedures or privileges, so writing eight result builders would be wasteful. Instead I declare one enum listing the always-empty functions and a single emptyCatalogResult(which, odbc2). Each case carries its standard column list with ODBC 3 and ODBC 2 names and an ODBC 2 column count, because ODBC 2 knows only the leading columns. ForeignKeys therefore reports 13 columns to ODBC 2 instead of 14.

An empty answer still has to check its arguments. Negative lengths raise HY090. A missing table name raises InvalidNullPointer wherever ODBC requires one, and ForeignKeys needs at least one of its two table names. SQLStatistics also validates its option values. Both the narrow and the wide entry points forward to one shared helper. Tests should pin the column names and counts under ODBC 2 and ODBC 3, zero rows, and each argument error.